The wizard's background preparation for the Qt windows reads the environment and Qt's plugin path while the forms thread may already be starting Qt. Those lookups should finish before the windows can open. Only the slow loading work should overlap with startup.

Today the loader thread loads the plugin and fulfils the promise. Only after that does it call the plugin's prepare. That function checks QT_QPA_PLATFORM, XDG_SESSION_TYPE, QT_PLUGIN_PATH and DISPLAY, and asks QLibraryInfo for the plugins path, then runs dlopen and FcInit. Once the promise is set, the forms thread can call openWindows. So those checks and the QLibraryInfo lookup can run while Qt is starting on another thread, and Qt probably reads or sets that same state. The slow parts, dlopen and FcInit, are fine to overlap. The decision about which file to load is not.

I am splitting the entry into two steps. One call decides what to do and returns it as a std::function, and the loader makes this call before set_value. The returned work runs after set_value. If the decision throws, the exception goes into the promise the same way a load failure does. The table's field type changes, so kPluginVersion must rise from 4 to 5, and the Qt plugin's kPlugin entry must change with it. The comment should say the planning call must come before openWindows may run. A test should check that the environment and path are read before the promise resolves, and that an empty plan still runs FcInit.